What a printer reports does not always survive being set again. A speed, density or code-page byte beyond the page's combo still comes through as a number that the setting's own check refuses. Label sizes of 32768 dots or more read back as negative millimetres. The largest size, 65535 dots, reads back as a text above the check's top. Every decoded value should pass its own check unchanged, and a byte that names no combo entry should be left out. A profile number too large for 64 bits should be refused cleanly, without undefined arithmetic.

Today `decode` turns the first payload byte for SPEED, Densty_SETTING and DEFAULT_CODE straight into text with `QString::number(p[0])`. Any byte becomes a value, including one past the combo the page offers. Enumeration bytes are already handled better: `putChoice` leaves the key out when the index names no choice, and the header promises a reader shows nothing for such a key. The combo numbers should work the same way. That lets every decoded value go back through `check` and be set again.

The fix for those three codes is a small helper next to `putChoice`. It finds the setting, asks `numberRange(*s, model)` for the model's range, and inserts the value only when the range exists and contains the byte. If no range comes back, the key is left out rather than reported raw. The range has to come from `numberRange` and not a hard-coded bound, because the code page's list probably differs by model. The header comment on `decode` should name speed, density and code page next to the enumeration case.

LABEL_SIZE reads its two sizes with `s16`. A size of 32768 to 65535 dots therefore comes back below zero, and the Decimal check rejects it because it requires `mm >= 0`. The printer sends these sizes unsigned, so `u16` is the correct reader. `s16` stays in use for PRINT_OFFSET, which can be negative. There is also a mismatch at the top of the range. The Decimal check computes its maximum as `floor(65535.0 / mmToDot * 100) / 100`, which gives 8191.87 at 8 dots/mm. `labelMm(65535, 8)` formats the same size as "8191.88", so the printer's own top value fails the check. I'll take the maximum from `labelMm(65535, mmToDot).toDouble()`. The bound then equals exactly what decoding produces, and every value `check` returns passes `check` again. Any input up to that text still maps to at most 65535 dots, and the comment should say so.

Apart from the decode fixes, the KEY=VALUE parsing that the command line's `set` does in its own `checkAssignments` belongs in the catalogue, under the name `parseAssignments`. Its behaviour stays the same. With a null model it tries the four model combinations {8,true}, {12,true}, {8,false}, {12,false} and accepts a value when some model that `appliesTo` the setting takes it. With a model it checks only that one. The error messages stay as they are. Moving it lets a test call it without the CLI. The header needs `<optional>` and a comment listing those refusals, and `Command::set` calls the moved function in both places. While in these files I'll also switch the small builders `number`, `choice` and `of` to designated initializers, so `choice` no longer assigns `choices` after construction.

The profile loader tests for a whole number with `v.toDouble() != double(qint64(v.toDouble()))`. For a value beyond 64 bits, such as 4.56e47, that cast is undefined. `std::trunc(x) != x` gives the same answer for in-range numbers without the cast. A huge number then counts as whole, and the range check refuses it afterwards.

The tests should pin down the round trip. A decoded speed of 3 appears and checks back as "3". Speed 0x2f and density 0x10 at 8 dots/mm, and code page 0x3e at 12 dots/mm, each leave their key out. Label sizes of 32768 and 65535 dots at 8 dots/mm decode to "4096.00" and "8191.88", and both pass `check` unchanged. `check` should also return canonical forms: inputs at and just under the top map to the top text at both 8 and 12 dots/mm, "-0" for the offset becomes "0", and an IP address with leading zeros is normalised. The profile loader should refuse an enormous number with a range error.